During one verification, an address whose fetch fails, or whose cache entry is empty, is fetched again every time it is asked for, and the total number of fetches has no limit. Each address should be fetched at most once per verification, or once more when an update is required. An address that failed should keep failing without another fetch. A verification should make only a bounded number of fetches.

Today getExternalResource checks the download cache only when no update is required, and an entry with empty bytes counts as a miss. Any miss goes on to the callback or the download. Nothing records that an address was already tried, so a failing address or one that yields nothing is fetched over and over, and a document naming many addresses can drive any number of fetches. The cache is where I need the per-verification memory, because clear() already marks the start of a verification. I'll add a record per address in DownloadCache holding the last failing status and whether an update fetch happened, plus a running count. clear() resets both.

The choice to keep this in the cache rather than in Tavro means the reset happens at the same point entries are dropped. A prior success answers from the entry's bytes, or with empty output if there is no entry. A required update gets at most one extra fetch, which is tracked by the updated flag. Tests should pin down single fetches, the one repeat for an update, the cap of 64 fetches, and clear() resetting everything.